The preflight checks and bounds for property lists belong to the preferences code today. These are the depth limit, the byte-size limit, and the check that runs before libplist parses. The label-tag code is moving into the files layer and needs to parse small plists on its own. It should not have to pull in the whole preferences codec to do that. The goal is one shared definition of these checks and limits in the core layer. The preferences parser, its CF conversion and its file reader should keep behaving exactly as they do now.

In this file, NodeFromCFAt, CreateCFFromNodeAt and CleanCopy all stop recursing once depth goes past kMaxDepth. CreateCFFromNodeAt also refuses data nodes longer than kMaxPlistBytes, and ParsePlist calls PlistBytesAcceptable before it makes a NUL-terminated copy and hands it to libplist. All three names are currently declared in the prefs codec header, inside macplatform::prefs. The relocated LabelTags code in macplatform::files now parses tag arrays itself with plist_from_memory. It needs the same preflight and the same bounds, so the limits have to live somewhere both layers can reach.

I'm moving the constants and the check into platform/core/PlistCheck.h, under a plist namespace. The codec header drops its copies and includes the new header. Every use in this file then gets the plist:: qualifier. That keeps one definition and avoids ambiguity if someone adds a using-declaration later. I could re-export them through the prefs header with using-aliases, but that would keep prefs as the apparent owner and hide the dependency. Qualifying the names explicitly makes it clear that the rule is shared. The values, the > comparisons and the order of the checks stay as they are, so the behaviour of this file doesn't change. The ParsePlist comment in the header needs to point at the new location. ReadAndParse's call to ReadBoundedFile also needs plist::kMaxPlistBytes, and any other callers of the old unqualified names need a look.

The existing tests should still pass unchanged. Worth pinning down: a tree exactly at the depth limit is kept and one level deeper is dropped. Input longer than the byte limit is refused before parsing. ParseMacTags and ParsePlist agree on what passes the preflight, because they now share one check.